The tests for the real font dialog build its private dialog class directly. They read its colour list and its result without ever showing the dialog or confirming it. So the path the program actually uses goes untested: opening the dialog through the dialog service, having a user confirm it with a key, and writing the choice back into the font. The tests also pin the dialog's private interface.

I want these tests, and the program-level test that confirms a font with Enter, to drive the real modal dialog the way a user would. The private dialog class should then be free to change.

Today the dialog tests include FontDialog_p.h and construct FontDialog(preset, nullptr). They call its ColorBox() accessor, change the selection, and read Chosen(). The dialog is never exec'd or accepted. The program-level fixture has its own copy of the service's work. Its ConfirmFontWithEnter script creates a FontDialog on QApplication::activeWindow(), schedules a zero-delay QTimer that records visibility and presses Return, runs exec(), and copies Chosen() back. Both places depend on the private header, and neither goes through the real ChooseFont.

The missing piece is a general way to act on "the next modal dialog, once it is up" without holding the dialog object. I'll add that to the real-input support as realinput::OnNextModal. It starts a QTimer polling at 10 ms. The dialog's own event loop keeps that timer firing while ChooseFont blocks. Each tick checks QApplication::activeModalWidget() and whether it is visible. Once the dialog is visible, the timer stops, deletes itself, and runs the callback. If 5000 ms pass with no dialog, it gives up without running anything, so a stray registration doesn't linger. Polling is better than a single zero-delay shot because there is no dialog to parent the timer to, and the modal may not be shown on the first tick. Adding a test hook inside the font dialog would keep the private coupling I'm trying to drop.

In this file, a small ChooseInRealDialog helper takes the preset by value. It registers an optional `look` callback followed by a Return key click on the dialog. It expects DialogService().ChooseFont(preset) to return true, meaning the dialog was confirmed, and returns the written-back preset. I still need to check that DialogService() is the real service in these tests and not a script left over from the earlier scripted test. Without ColorBox(), I find the colour list as the child QComboBox that contains "红色", and report ADD_FAILURE if there is none.

Some details need care. An ASSERT_NE inside the lambda only returns from the lambda, so Enter is still pressed and the dialog still closes instead of hanging. The custom-colour case has to get the combo's count out of the callback. I capture it into a local and compare it to 17 after the call, while the returned colour must stay 0x123456. Return is sent to the dialog itself, so the dialog's default-button handling has to accept it. That is the same assumption the fixture already made.

The fixture changes along with this file. ConfirmFontWithEnter registers OnNextModal to set Shown and press Return, then delegates to RealDialogs().ChooseFont(font). It no longer needs the QApplication and QTimer includes or the private header. Shown now means "the callback ran on a visible modal", which is what the old isVisible() check meant to capture. The support header gains a forward declaration of QWidget, and the implementation needs the QTimer include.

The tests should keep pinning the same behaviour, now through the real path. The colour list sits inside a QGroupBox with the effects and has 16 entries. A navy preset shows "藏青色". Picking red yields clRed while size 12 and bold survive. clWindowText resolves to clBlack. A colour outside the list adds a 17th entry and comes back unchanged. The style test should still confirm that bold and italic round-trip at size 10 when the dialog is confirmed without changes.